Encrypting or decrypting a large file leaves one core idle for much of the time. Each block is read, then coded, then written, strictly one after the other, so disk waits and coding never overlap. I want file reads and writes to run alongside the coding of other blocks so that big files go through faster. The output must stay byte-for-byte the same. A cancel must still keep the whole blocks written so far. Any write failure, including one several blocks in, must still raise the usual error naming the target and leave no partial target behind.

Right now `EncryptFile` and `DecryptFile` are fully serial. Each pass of the loop calls `in.ReadExactly` into the member `inBuffer_`, hands that to `EncodeBlock` or `DecodeBlock`, and then calls `out.Write` on the result before it moves on. With blocks of about five million bytes, the coder sits idle during every read and every write, and the disk sits idle during every coding step. The fix is to move the file I/O onto a second thread. That thread reads the next block ahead and writes finished blocks behind while the main thread codes. I'll wrap this in a small `BlockPipeline` built by a local `FileIo` helper. The pipeline takes a read callback, which forwards to `InputFile::ReadExactly`, and a write callback, which forwards to `OutputFile::Write`. That keeps the pipeline free of any knowledge of the file classes.

The awkward part is that the read-ahead has to know where the next block starts and how long it can be, before the coder has finished. For encryption this is easy. The next block starts at `end`, and its length is `kBlockBase` plus the three fractional digits, which is at most 999 more. A rest smaller than `kSmallestLastBlock` can also be folded in. So I'll add `kLargestBlock` to the class for that bound, clamp the range to `len`, and pass an empty range when the block is last. Decryption is harder, because a chunk that is not last is consumed somewhere between `kDecodeMargin` bytes before its end and one segment later. I'll therefore prefetch from `r - 1 + size - kDecodeMargin` over `kLargestSegment + kLargestChunk` bytes, clamped to `len`. `kLargestSegment` is a file-local constant in the decoder today. It moves into the class as an `int64_t` so that both files share it. `kLargestChunk` covers `kDecryptChunk` plus a rest that joins it.

On the write side, the coder's output lives in `out_`, which is reused from block to block. I'll hand `out_` and the byte count to the pipeline instead of a span. That way the pipeline can probably take the buffer over and give the coder another one, rather than copying or racing with the next block's coding. I still need to check what the pipeline does with the vector. `inBuffer_` is no longer needed, because the pipeline owns the read buffers and returns a span.

Error handling and teardown need care. `OutputFile` removes the target unless it is closed normally, so the pipeline has to be declared after `out`. Its destructor then ends the thread before `out` can delete the file, even when an exception unwinds the stack. Before `out.Close()` I call `io.Drain()`, so that every queued write has landed and any write error is raised there and not lost. Cancelling still `break`s out of the loop, and the drain still follows. The whole blocks already handed over get written, and the block in hand is dropped, as before.

Since the coder now competes with less I/O wait, I also want the decoder to keep `Feedback`, `CipherSum` and `PlainSum` in locals for the whole chunk and store them back once at the end, as the encoder already does. The filler bytes only need their key-stream steps and their sum, so there is no need to XOR them. The output does not change.

The existing write-failure test fails on the first write, which no longer exercises the deferred path. I'll add a test that encrypts 16,000,000 bytes and sets `RLIMIT_FSIZE` to 12,000,000, with `SIGXFSZ` ignored. The failure then hits a later block on the writer thread. For both directions, the test should check that a `common::Error` mentioning "target" is thrown and that the target file does not exist afterwards.